The sources do not match the formatting style the project now wants. Template headers sit on their own line above the class or function they introduce. Some declarations and one-line bodies run past the line width. Out-of-class function definitions squeeze their body onto the signature line. Running the formatter over the tree therefore rewrites many files, which makes real diffs noisy and reviews harder. I want the parameter class header and its neighbours brought into line with that style, with no change at all to behaviour, interfaces or comments.

Today HMX_CParameter's class header and member templates such as NormalizedFrom, FromNormalized and Write put `template <typename ...>` on a separate line. Several in-class accessors, for example BoolFromNormalized, Int32FromNormalized and DoubleFromNormalized, are single-line bodies that overrun the width. The same holds across the tree: HMX_CAtomicQueue's header, the host-service and transport interfaces with long virtual signatures, and the out-of-class CHCFUnknown members written as one-liners. None of this is a bug. It is drift from the formatting rules, and every formatter run keeps producing churn until the files agree with them.

The plan is to let the formatter decide rather than edit by hand, so the result is reproducible. Going by how the lines come out, the rules join a template header onto the line of its declaration, even for the nested `template <typename T> template <typename U>` form on Write. They wrap any signature or body that goes over the limit, aligning continuation parameters under the opening parenthesis. They allow short functions on one line only when defined inside a class. That last rule is why FloatFromNormalized and the other short in-class overrides stay on one line, while CHCFUnknown's out-of-class constructor, destructor, LiveObjectCount and InnerAddRef each get an expanded body. I could hand-tune exceptions instead, but that would just reintroduce drift.

The edge cases are constructs the formatter treats oddly. One is the HMX_VFeatureInfo constructor, where a long member-initializer line ends with the empty body's braces split across two lines. Another is the nested template on Write. I will accept the formatter's output rather than fight it. I also need to make sure comments, including the threading notes above the classes, come through untouched.

Other files in the project probably need the same pass, and the whole tree should be done in one sweep so later changes stay clean. To verify, I will rebuild to confirm the code compiles unchanged, and check that a second formatter run leaves the tree identical.